The maps benchmark keeps its fixture in a function-local static. That static is destroyed at program exit, after the application is gone, yet its window and database connection still need the application. Another benchmark already avoids this with its own hand-written lazy fixture. Both benchmarks should share one correct way of keeping a fixture alive only while the application exists.

The shared bench support header already offers a home-directory helper and the benchmark runner. One benchmark file builds its Fixture lazily through a file-level pointer: it news the fixture on first use and registers a qAddPostRoutine that deletes it. Post routines run while the QCoreApplication is being torn down, so the windows and the connection are cleaned up while Qt still exists. The maps benchmark instead uses a static Fixture inside fixture(). That destructor runs at exit, after ui::Application has been destroyed, and it then calls DestroyStartupObjects on a dead application. I'll move the working pattern into a template in the support header, keyed on the fixture type, and have both files call it.

Each instantiation gets its own static pointer, so one fixture per type per program. Registering the post routine requires an application object at first use, so this is probably only safe once RunBenchmarks has made one. The header needs QCoreApplication for qAddPostRoutine. The maps Fixture also moves onto RunHome and RunBenchmarks. A test should check that the fixture is built once and deleted before the application goes away.